Several programs in the project load the Zolt library in their own way. Each one finds its own folder, opens the library and looks up the master functions. The test helpers, the bench host and the test master program all repeat this. I want one shared place to find the program folder and load and bind the library, so hosts and tests behave the same.

The POSIX test platform file works out the executable's folder itself. It reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts at the last slash. It also has loadZoltFunction, which dlopens "libZolt.so" once, statically, and dlsyms any name. The bench host and the test master program each carry their own copy of the same dlopen/dlsym work and their own missing-symbol checks. The Windows side mirrors this with GetModuleFileNameA and LoadLibraryA. Because of this, fixes to how the library is found or checked have to be made in several places.

The header can instead make binaryFolder an inline call to the shared loader's program folder. Callers that bound functions by name should go through the shared loader, which hands back the function set with a missing-function check. So this file drops both definitions and the dlfcn and climits includes. It keeps setEnvironment, clearEnvironment and runProgram. Any remaining caller of loadZoltFunction will fail to build and probably needs a look. Tests should pin down that binaryFolder still gives the folder holding the test and the library, and that a library missing a symbol is reported.